In the editable combo box, pressing Return should leave typed text as plain text: it must not add the text to the list or choose the entry it names. Today this is enforced by cutting the box's own Return handling entirely, which is heavier-handed and more fragile than it needs to be.

Right now the constructor makes the QComboBox editable with the NoInsert policy. On top of that, hookEditor removes the completer and disconnects both returnPressed and editingFinished on the line edit from every slot on the combo. The comment justifies this as keeping a confirmed text that names an entry from selecting it. I count on NoInsert to stop Return from adding the text or choosing the entry, so cutting returnPressed from the combo looks redundant. It also probably throws away whatever other Return handling QComboBox does internally. Tearing out Qt's own connections with a wildcard slot is brittle, and I would rather leave that signal alone.

So I keep the returnPressed connection and still disconnect editingFinished, because leaving the box must not select a matching entry either. The completer stays null so "1" never completes to "10". I am moving the explanation next to setInsertPolicy and pointing to it from hookEditor's comment. A test should type the exact text of an existing entry and press Return. The current index should stay the same, no item should be added, and Click should not run. The test should then do the same by moving focus out of the box.